The card widget tests have no shared way to click a check box or radio button the way a user does. Clicking a button's centre can miss when the button is wider than its text, so the tests need a reliable, realistic click that always toggles the button.

The test helpers in the cardtest namespace already simulate user actions, such as Pick, which selects a combo box entry and emits activated. Nothing covers check boxes or radio buttons. The obvious route is QTest::mouseClick with its default position, which is the widget's centre. But a check box or radio button that a layout stretches wider than its label has empty space in the middle, and a click there is probably not registered as a hit, so the button does not toggle. Calling setChecked or click() directly would skip the real mouse path.

So I add a helper that clicks at a fixed point, x of 6 and half the height, which lands on the indicator mark on the left whatever the width. It asserts the button is non-null first, like Pick's ASSERT_GE, and needs the QAbstractButton include. The tests that use it should check that one click really flips the checked state.